The timeline model loses parts of movies it reads. A placement it cannot decode, such as a PlaceObject3, vanishes when the movie is written back, and so does the later removal of that object, because the removal targets a depth the model never saw. A slow morph, whose ratio moves by small steps each frame, may lose steps or have its tail counted as still frames. Written movies should keep such tags in the frames where they stood, write every ratio change, keep them when frames are extracted, and count trailing still frames correctly.

Right now the timeline's VisitRemoveObject2 and VisitRemoveObject look the depth up in elements and apply the removal only if an element is there. Anything else is silently dropped. That is fine for a well-formed movie the model fully decodes, but the downloaded script-era movies carry tags the model does not decode, PlaceObject3 among them. Those objects never become elements, so their removals fall on the floor, and the written movie would leave the object on stage forever. The timeline is getting a list of tags kept as read, each stamped with the frame it appeared in, and a removal of an unknown depth goes into that list rather than being ignored. The tests have to follow.

The testing question is how to pin this down without leaning on internals. The simplest check is the sequence of tag codes the timeline writes. For a movie that places depth 1, carries a raw tag of code 70 placing depth 3, shows a frame, then removes depth 3 and depth 1 and shows again, I expect 70, 26, 1, 28, 28, 1. That says the kept tag is written in its frame ahead of the model's placements, that both removals survive, and that the kept list holds two tags, the second stamped frame 1. Checking keptTags directly alongside the written codes makes a failure easier to place.

The second worry is ratio. The comment I want in the test states it plainly: steps below 30 look alike to the transition search, yet a morph that advances by 10 per frame needs every step. So the test builds a morph at ratios 10, 20, 30 over consecutive frames and expects a PlaceObject2 before every ShowFrame. It also extracts frames 1 through 3 and checks, frame by frame, that the display list holds one record whose ratio is 10 times one more than the frame number, and that the clip writes three PlaceObject2/ShowFrame pairs. Extraction is where a dropped step would most likely hide, since the first frame of the clip has to re-establish the state.

I need two small helpers for these: Morph, a PlaceObject2 with move and hasRatio set and a given ratio, and Remove, a RemoveObject2 at a depth. With them, CountTrailingStillFrames gets a table of cases next to its existing checks. Judging by the existing expectations, a still tail is reported as a negative number. A slow morph must count 0; a removal is a change, so two shows after it give -1; placing what is already there changes nothing; one frame gives 0; frames with nothing placed are still; and a move at depth 9 beneath an unchanged depth 1 still counts as change, so the comparison cannot stop at the first depth.

Other files move with this: the movie tests no longer expect "unhandled tag" errors for these codes, and truncation at a tag boundary now loads with a warning about the missing End tag. Those belong to the loader and text changes; here I only need the timeline behaviour covered, each case labelled by its description so a failure names itself.